When an MP3 conversion fails while writing, the user is always told "the MP3 file could not be written; the disk may be full". That is a guess. The real cause might be a full disk, a lost network share, missing permissions or something else, and the message hides it. The Ogg Vorbis encoder has the same problem. The user should see the actual reason the write failed, so they can fix it. A failure note that already explains the problem should not be replaced by a vaguer one.

Right now `Mp3Encoder` calls its local `NoteWriteFailure` whenever `out_.Write` returns false. That happens in three places: `AcceptParameters` when writing the ID3v2 block, `WriteOutput`, and `Finish` when writing the ID3v1 tag. Each call sets the fixed "disk may be full" note and overwrites anything noted earlier. The output layer is where the errno is known. It now records the failure itself as the operation plus `strerror`, so any note the encoder sets afterwards only discards that reason.

The fix is to let the write carry its own note. I drop `NoteWriteFailure` entirely and reduce the three sites to plain boolean results. `AcceptParameters` returns true when there is no ID3v2 data, and otherwise returns whether the write succeeded. `WriteOutput` treats a byte count of zero or less as success and otherwise returns the write's result. `Finish` keeps its structure and still ends with `!out_.Failed()`. A comment records that the failed write leaves its reason as the note. `VorbisEncoder::WritePage` gets the same treatment.

`RunEncode` now takes the whole `EncodeContext` instead of only `context.tally`, since it needs the settings. So `EncodeMp3File` and the other encoders pass `context`.

One risk needs checking. Every failing path in the output layer has to set a note. Unlike the AAC path, which has `NoteWriteFailureUnlessNoted` as a fallback, MP3 has nothing behind it, so a silent failure would leave the user with no reason at all.

A test should force a write error at each of the three MP3 sites and check two things: the call returns false, and the note holds the system's reason rather than the old generic text.